The theoretical-peak and peak-finding analyses currently work out their numbers and write the report text into the result window in the same call. Because of this, the results can't be reused or checked without building a window and searching its text, and the fit iteration can't run without one. I'd like the analysis to hand back its results and leave the report wording to a separate step, with nothing visible changing. Every printed line, including the heading-only and labels-only cases, must stay exactly as it is now.

Right now `TheoreticalPeak(m, 0, result)` takes the model, the electrode index and a result window. It decides on the case (reversible, quasi-reversible, irreversible, or a mechanism and technique without a formula) and prints the lines directly. `FindPeaks` works the same way, taking the window along with the point range. The coupling makes the window a required argument for anyone who only wants the numbers. The tests show the cost: they have to search `result.Text()` for substrings to find out what was computed. The Marquardt test even counts "Least square = " occurrences to count iterations.

I'm splitting each of these into a computing call that returns its results and a printing step that takes the window and those results. The printing goes in a report module under app. A smaller fix would let the window argument be null, but that keeps formatting and computation tangled together and still gives callers no data back. For the fit iteration, the analogous step is a per-iteration callback, where null means no reporting. Finding peaks probably still writes fields such as `HalfPeakPotential` into the model. The test that expects it to be 0 after `LastPoint` moves depends on that, so I'll keep those writes where they are and only move the printing.

The edge cases are in the formatting. With `ChargeReactionCount` 0, only the heading is printed. Mechanism 6 with technique 2 prints labels and units with no width part. The quasi-reversible line carries the "psi= 1." text. The cyclic case prints Ep, Ip, Ep/2 − Ep and |Epc−Epa|. The printer has to reproduce all of these byte for byte, so the existing expectations should stay untouched. In the peak tests only the call sites change, plus the new include in each of those test files. The production callers of these routines need a look too, since they have to do the same two-step call.